The new start of the fit on pairs needs to apply two rules that today exist only inside loops over the whole coefficient array. The first puts coefficients on their common scale: for similarities the largest becomes 1 and the smallest 2, and for dissimilarities it is the other way round. The second turns a coefficient into a locality weight. Code that works pair by pair, or on the pairs' rank images, cannot reuse either rule. It would have to copy them, and the copies could drift from what SSATRF and SSAWGT compute. I want both rules callable on their own, giving exactly the results the existing routines give now.

Today SSATRF finds lo and hi over the pairs. When hi - lo is at least 1.0E-12 it computes a slope a and an offset b: a is -1/range for similarities (PROXIM == 1) and 1/range otherwise, and b is set so the anchor value, hi or lo, maps to 1. It then rewrites every pair with nonzero weight as b + a x. When the range is smaller than that, a stays 0 and b stays 1, so every weighted coefficient becomes 1. SSAWGT raises numerator / coefficient to the power WEIGHT, with a numerator of 2 when WEIGHT is negative and 1 otherwise. Both rules are buried in their loops. The pair-based start has to weigh pairs from their rank images, and it probably has to scale coefficients held in its own layout, so it needs these rules without the SsaWork arrays.

I'll lift each rule into a small function next to its routine. commonScale returns a CommonScale value holding a and b, applied as b + a x. Its defaults of 0 and 1 match the degenerate case, so that case carries over unchanged. localityWeight takes the parameters and a coefficient. SSATRF and SSAWGT then call these. The arithmetic and the order of operations must stay the same, so classic fits give bit-identical results. I could make SSATRF take raw arrays instead, but returning the map separates finding the range from applying the scale, and callers with a different storage layout can use that.

Edge cases: a range below 1.0E-12 must still map everything to 1, and pairs with zero weight must still be left untouched by both routines. A test should check the values commonScale produces for both PROXIM settings and for the degenerate range. It should also check that localityWeight gives the old result for positive, negative and zero WEIGHT, and that SSATRF and SSAWGT outputs on a fixed matrix do not change.